A vehicle record is meant to keep each visit, but loading a file into a controller leaves nothing in it today. The record should note that a load is starting, with the file path and its bytes, and then note how that load ended.

SaveAndLoad already takes its outside collaborators through Setup as std::function hooks: showSummary, readAgain, connectionLost and the rest. It keeps each one as a member and calls it at a fixed point in a load. LoadFile shows the "Loading" status and hands the path and bytes to load_.Begin, and LoadEnded stops the look_ timer and switches on told.outcome. Nothing in that flow reaches the recorder, so a load leaves no trace. I'll add two more hooks of the same kind rather than give SaveAndLoad a recorder reference. That keeps the class free of records code, and TForm1 can pass the recorder and thread_ in its lambdas.

loadBegins has to fire before bytes is moved into Begin, because the moved-from string would be left in a valid but unspecified state. Begin can also end the load at once, and that path still goes through LoadEnded, so loadEnded fires exactly once for every load that starts. If Setup is ever built without these hooks, calling an empty std::function throws, so every caller has to supply both. A test should check that begin comes before end, that the path and bytes are the ones loaded, and that an immediate failure still reports its outcome.